The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. The fault-case table wraps unevenly. Case labels in switch statements sit flush with the switch, and trailing comments are spaced differently from file to file. Every edit therefore brings unrelated whitespace noise, and a formatter run over the tree rewrites lines nobody meant to touch.

The test code should be laid out the way the project's formatter produces it, so that a formatter pass leaves these files unchanged. Test behaviour must not change at all.

The fault-injection test file builds its cases in `FaultCases()`. Each case is a brace-initialized row: a name, a lambda that breaks the scene, an expected `RunOutcome`, a message, and two `After` values. Several rows are wrapped by hand at points the formatter would not choose. Some of them, such as the `LogMissing` row, run past what is probably a 100-column limit. The `decoded` expression in `EndsCleanlyWithTheDefinedMessage` is also over that width. In `ExpectAfter`, the `case After::...` labels are at the same indent as the `switch`. The trailing comments on the `After` enum sit one space after the longest enumerator, `Directory,`, where the formatter wants at least two.

None of this is a bug. It matters because a formatter run over the tree reports these files as dirty, and any later edit mixes real changes with reflow. The cure is to apply the formatter's output to this file and its neighbours, not to hand-tune individual lines. Formatting by hand would drift again, and only the tool's own output stays stable under repeated runs.

One alternative is to fence the `FaultCases()` list with formatter-off comments and keep the hand layout, which is what I want for the capacity cases in another test file. There each case is a compact row of numbers that reads as a table. Here most rows already contain multi-line lambdas, so there is no table shape worth protecting. I let the formatter reflow the rows, so that `O::CannotOpenLog`, `CannotOpen` and the `After` values wrap where it decides. Similarly, I accept the indented case labels in `ExpectAfter`. I also accept the wrapped `decoded` initializer with the expression on its own line.

The edge cases are about meaning, not layout. Adjacent string literals that the formatter splits across lines elsewhere, such as the `"\xB0" "C"` pairs kept separate so a hex escape does not swallow the next character, must still be separate literals. That way they concatenate to the same bytes. Comments must stay attached to the lines they describe. An example is the note in `ExpectAfter` that an `After::Old` table may simply not exist in a scene. `ExpectAfter` must keep its behaviour: the early `break` when `old == kOldTable` and the path does not exist, the `1001u` row count for a complete table, and the `" V\r\n"` ending check for a complete summary. The `refreshes` expectation must still compare against 1 or 0.

Other test files get the same treatment in the same pass. That includes the capacity tests, the clean-run helper, the batch command and batch fault tests, and the CSV and code-page tests. So does a one-line function in the decoder that the formatter collapses onto a single line. These changes keep the tree uniform, so that a whole-tree formatter check can pass rather than just this file.

To confirm, the existing tests should behave exactly as before, with the same cases, names and expectations. A second formatter run over the touched files should produce no further changes, which pins down that the layout is the tool's fixed point rather than a hand approximation. I will also look over the reflowed string literals by eye, since that is the one place a reflow could quietly change test data.